The page generator's per-record loop refreshes the run's progress watch on every database line, which is no longer wanted inside this loop. The file-handling headers also still point at their old locations under text/ and need to follow their move to a separate files area.

Inside pagegen, each pass over the database advances lineCounter and recordCounter, then calls run.watch.refresh() before logging the line and filling the fields. I am dropping that refresh from the loop. Whether progress is now refreshed somewhere else, probably at a coarser interval or by whoever drives pagegen, still needs a look so that long runs keep reporting. The loop's order otherwise stays as it is: eof check, counters, logDbLine, fieldValues.forget, then fields[0] from the record counter.

Separately, keptlines, pagewriter, spoolfile and the text file reader/writer live under files/ now, and textfile appears split into textreader and textwriter. I am updating the includes to match. I also include text/shown.h, which this file probably needs directly now instead of getting it through the old textfile header. Every other includer of the old paths needs the same update. The test to check is that pagegen still builds and produces the same pages and log lines as before.